Saved presentations are compound files holding only the current user, document and picture streams. Nothing marks the root storage as a presentation, so tools that sniff a file's kind, such as `file --mime-type`, do not recognise it as PowerPoint. The files also have no summary or document summary information, so they show no title, application, dates or slide count in file managers and viewers. A saved file should be recognised as a presentation and carry standard document properties. Its title should come from the file name and its times from the moment of saving.

Today writeCompoundFile opens an OLE outfile and writes "Current User", "PowerPoint Document" and "Pictures". It leaves the root's class id at its default. Readers that decide what a compound file is look at that class id and at the property set streams. Our output has neither, so it comes out as a generic OLE file. The fix has two parts. I set the root storage's class id to the presentation class id through gsf_outfile_msole_set_class_id, and I fold its result into the same `ok` chain, so a failure there stops the write. I also write the summary and document summary property set streams under the names readers look them up by. I use the shared SummaryInformationName and DocumentSummaryInformationName constants rather than spelling out the leading \005 byte here again.

The property bytes belong in PptStreams next to the other streams. WritePptStreams already builds everything else, and the structure checker and its tests work on PptStreams, not on a finished file. Some values depend on the save, not on the presentation. For those, SavePptFile passes a title and std::time(nullptr) into WritePptStreams. The title is the file name without its folder and its last extension. A name whose only dot is the first character, like a dotfile, keeps its whole name, and a path with no slash is taken whole. I place the summary stream after Current User and the document summary after the document stream. That order is probably only cosmetic, since readers find streams by name.

SavePptStreams is callable on its own. If either property set comes back empty, I would rather refuse the save than quietly write a file without properties. I check this before gsf_init and mkstemp, so a refusal leaves no temporary file behind, and the message names the path like the other errors. Whether WritePptStreams can ever return empty sets still needs a look on its side.

The tests should pin down several things. The structure checker should validate both property sets: the header, byte order, section count, format id, four-byte alignment of each value, and strings kept inside their section. It should also read back the slide count, the application and a 1252 code page. A file-level test should check the root class id and the stream names. The conversion test should require that `file` reports application/vnd.ms-powerpoint, not just the compound file signature.